Two problems affect bordered bitmap buttons. A bordered button placed inside an extended browse (TXBrowse) becomes a tab stop, yet the browse moves the focus itself. The button should keep its border but not be a tab stop, which is already how buttons on a bar behave. Also, when a 2007-look button on a bar swaps the bar's font for Tahoma, the font it replaces is never ended, so its Windows font handle leaks. It should be released.

In TBtnBmp::New, a bordered button gets WS_BORDER and adds WS_TABSTOP unless onBar() is true. Bars move the focus themselves, and an extended browse does too. A button dropped into a TXBrowse, such as a list or ellipsis button beside a cell edit, therefore becomes a tab stop and ends up in the dialog's tab order where it doesn't belong. I'll widen the condition: the owner is a bar, or oWnd casts to TXBrowse. That means including the xbrowse header. I'm testing the owner's type directly rather than adding a flag on windows. Only these two owners handle travel themselves today, and the cast follows the same pattern as the existing as<TBar> checks.

In paint2007, a bar whose font is not Tahoma gets a fresh Tahoma TFont written over bar->oFont. The old value is dropped without End(), so the HFONT it owned probably stays alive. I'll swap the value with std::exchange, which needs <utility>, and call End() on the old font if it is a TFont. If the bar had no font, as<TFont> returns null and nothing is ended. One thing I still need to check is whether a font shared with other windows can be ended here safely. The caller in the test supplied the font specifically for the bar.

Tests should pin down three things. A bordered button on a form keeps WS_TABSTOP. A button in a created TXBrowse has WS_BORDER but not WS_TABSTOP. After a 2007 bar paints, its oFont's face name is TAHOMA and GetObjectType on the replaced font's old hFont returns 0.